The comment on the safety-factor limit of 3 cites the Synchroflex catalogue's safety-factor pages. It never says whether any readable source actually gives 3 as a maximum, so readers may take the limit as a quoted catalogue figure. Record what the sources really state, so the limit's basis is honest and checkable.

Today the comment says the additions for shocks, hours and speeding up stay within 3, and it points to the Synchroflex catalogue's "Safety Factors" pages 24 to 27 for the factors. For BRECO it notes that none is asked for except on speed-up drives, and it refers to ruled_sizing.h. That wording reads as though 3 comes from a catalogue. When I look again, the Synchroflex copies I can find show only their contents pages. BRECO's safety-factor page asks for nothing except on speed-up drives. It widens the belt by 1.3 for superimposed vibration and counts motor start-up torque at 2 to 2.5 times rating. The SDP/SI handbook recommends 1.5 to 2.0 for small pitch drives and allows "some designs" outside that range.

So 3 sits above every figure I can read. It is our own bound on input, not a sourced value. I keep the number and only say plainly where it stands. Changing it would mean inventing a new limit, and I have no better source for one. Nothing in the code changes, so no new test is needed. The same provenance care also goes into the T10 and pretension notes elsewhere.